When one message is routed to a log file and to stderr at the same time, each destination should get its own layout. The file record stays on a single line, with the header and the message text separated by a space. On stderr, the header goes on one line and the text on the next. Today nothing checks this combined case, so a change that makes one destination borrow the other's layout could go unnoticed.

The route string "ERROR:FILE:<path>;STDERR:" sends one ERROR record to two sinks. I still need to check how the routing code formats a record that has more than one route. If it builds the formatted text once and shares it, the file would get the stderr layout, or stderr would get the file layout. Each route should probably format the record itself, or at least choose the separator between header and text per sink, rather than reusing the first sink's string. The existing MessageRoutes tests appear to cover single routes and table bounds, but probably not this mixed case.

The test should pin both outputs exactly with std::regex_match. Both share the same header: a timestamp with milliseconds and a UTC offset, then "I-----", the 0x3665A09C id, "svctest ERROR qpc core t.cc 9" and an 8-digit hex value. After the header, the file must have a single space before the KVXSC0156E text. Stderr must have a newline there instead. Each record must end with exactly one trailing newline, so a doubled line break or a second copy of the record fails the match. The file content goes in the failure message so a mismatch is easy to read.